The offscreen render of a form only fills the background and updates the client width and height variables. No element ever paints onto the bitmap, so the form comes out as a blank background. Elements should paint in their list order. If one element fails while drawing, that should not stop the elements after it from painting or break the whole render.

Today TForm1::PaintOffscreen fills Bitmap with the back colour and writes ClientWidth and ClientHeight into Variables. After that there is only a comment saying elements will draw here later. So RenderOffscreen returns an image with nothing but background. To fix it, I wrap the bitmap in a TCanvas and call DrawElement on each entry of Elements in order. Order matters because later elements paint over earlier ones. I wrap each call in its own try/catch(...) that swallows the fault. A single try around the whole loop would drop every element after the failing one. Letting the exception escape would abort the render. The comment stays, but it now covers only the design grid, the rulers and bitmap-sequence capture, which remain unfinished.

For the test I define a small TGraph subclass, TPixelElement. It sets one pixel at (X, 5) with colour value 255, or throws std::runtime_error when told to fail. I add three of them at x = 3, 4 and 6, with the middle one failing. The test checks that pixels 3 and 6 come out red, so the element after the fault still painted. It also checks that pixel 4 stays white background. That 255 maps to red relies on the canvas's colour conversion, which I should confirm. The test needs the stdexcept include.